The wheel command tests keep a private word splitter because the shared test runner's string form of `Run` cuts a command at every space. That means a quoted pool such as "10 20 30" can't be passed through it. Other test files split commands in their own ways too.

I want one splitter that every test uses, and it should honour double quotes. I also want the wheel test tables cut down to what those tests alone can show. Rows that repeat rules which belong to the wheel generator or the ticket checker add upkeep without adding coverage.

Today `CliRunner::Run(std::string_view)` walks the command with `find(' ')` and emplaces every piece between spaces. Two adjacent spaces therefore produce an empty word, and a quoted argument is broken into parts with its quote marks still attached. Because of this, the wheel test fixture defines its own `ShellWords`. It toggles a quoted flag on each `"`, splits only on unquoted blanks, and marks a word as started when a quote opens, so `""` still yields an empty word. The fixture's `Wheel` helper runs `ShellWords("wheel " + arguments)` through the vector overload of `Run`. The command-line grammar test has a third way of splitting: an `istringstream` that breaks on any whitespace and knows nothing of quotes.

The fix is to move the quote-aware splitting into the runner as `CommandWords` and make the string overload of `Run` call it. The wheel fixture can then pass `"wheel " + arguments` straight to `Run`, and its copy of `ShellWords` goes away. I'm keeping the exact semantics of `ShellWords` rather than the old space-only split, because the wheel tests depend on them. `--pool \" , \"` must stay one word holding a space, a comma and a space, since that is what the "The pool holds no numbers." case feeds in. Runs of spaces collapse, where the old runner produced empty words. I should probably scan the callers of the string overload to make sure none relied on those empty words. An unclosed quote simply runs to the end of the command, which is acceptable for test input.

The grammar test's `Words` helper can use `test::CommandWords` as well, which means including the runner's header there. One difference needs a check: the stream split on tabs and newlines, and `CommandWords` splits only on spaces. I need to look through that file's inputs to confirm none contain other whitespace.

Next are the tables. The wheel request's own rules are enforced by the generator: a pool smaller than the ticket, T greater than M, M greater than the ticket size, pool numbers out of 1 to 99 or given twice, and keys that don't fit or repeat. Those rules are probably best pinned in the generator's tests. In `NamesBadInputAsAUsageError` I keep the rows that test the option parsing's own words, such as the oversized pool number, "-3" not being a whole number, the empty pool, and `--count 100`. A comment will say that the request's rules are the generator's and that one row shows such a message reaching the user here. The key-not-in-pool row can serve as that witness.

The same reasoning trims the other two tables. In `ChecksTicketFiles` I drop the two Fano rows (count 8, and guarantee 3 if 3) and keep one numeric miss plus the quoted-pool miss. The quoted-pool row is now the one that exercises quoting end to end. In the ticket-file refusals I drop "Ticket 2 holds 9, which is not in the pool.", which probably belongs with the checker's tests, and keep the unreadable file and the non-number line.

After this, the tests should still pin down a few things. A quoted pool reaches the command as one argument. The usage error texts for the parsing options stay word for word. At least one generator refusal is shown as the user sees it. I'll run the wheel and grammar suites to confirm that the shared splitter changes no outcome the remaining rows expect.